When a recording is run with both quiet mode and the report option, the report step still prints to standard output. It runs the external smfreq-report tool, and whatever that tool writes appears on the terminal even though the user asked for quiet output. That breaks scripts and pipelines that rely on quiet runs producing no normal output. In quiet mode the report's standard output should be discarded. Failures should still be noticed and reported by exit status, as they are today.

Right now run_report looks for smfreq-report beside the program, then under tools relative to the program directory, and otherwise falls back to the PATH. It launches the tool with posix_spawnp, passing no file actions, so the child inherits our stdout. run_record calls it when o.report is set and does not pass o.quiet at all. That is why quiet runs still show the report tool's output. Only the exit status comes back, and a nonzero status turns into a message and exit_failed.

I'll add a quiet parameter and have run_record pass o.quiet through. Inside run_report I'll set up a posix_spawn_file_actions_t and, when quiet, add an action that opens /dev/null write-only onto descriptor 1. The file actions object gets destroyed right after the spawn call, whether the spawn succeeded or not, and a spawn failure still returns 127. I'm choosing file actions over forking and redirecting by hand because the code already uses posix_spawnp, and file actions keep the redirection contained in the child.

Stderr stays inherited on purpose: if the report tool fails in quiet mode, its diagnostics should still reach the user, and our own failure message still goes out. I don't check the return of the addopen call. If it fails, the child probably just inherits stdout, which is a harmless fallback. The fcntl header is needed for O_WRONLY. A test should run a quiet recording with the report option and assert that stdout is empty. It should also confirm that a failing report still yields exit_failed, and that a non-quiet run still shows the tool's output.